When this module takes ownership away from an owning handle that was made by the peer module which created the shared capsule, the reference that handle holds on the peer's table is never given back. The table therefore outlives its module and cannot end cleanly. Each such handle's hold should be released exactly once when it stops owning, without disturbing any other handles or any error already pending.

Today the runtime record in `Shared` tracks the peer's table through `s.table`, `table_holds`, `table_ours`, `table_ended` and `foreign_end`, and `find_table_again` can find the table again while saving and restoring any pending error. Owning handles of the capsule-making module probably each keep a reference on that table, which their own deallocation drops. When one of them is disowned while still alive, nothing drops it, and that reference leaks. I'll add `let_go_for_peer(SwigPyObject*)` to drop it. It returns early unless the handle owns, the table is not ours, the table has not ended, `foreign_end` is set and the refcount is nonzero. A zero refcount means deallocation is already doing the release, and releasing here as well would drop it twice.

To tell a peer-made handle from one made by a third module, I compare the loaded object of the type's `Py_tp_dealloc` with that of `foreign_end` using `dladdr`. Comparing type pointers would need a list of the peer's types. Before 3.10, `PyType_GetSlot` raises for types built without a spec, so I save the pending error, clear what the call raised, restore it, and treat a null slot as "not the peer's". If `s.table` is null I find the table again, and when `table_holds` is zero I reset `s.table` to null so the lookup does not stick. Callers that clear ownership must call this before clearing `own`, and it needs a declaration in the header; both still need a look. A test should check that disowning a peer-made handle drops the table's refcount by exactly one. It should also check that nothing changes for non-owning handles, third-module handles, our own table, or an ended table, and that a pending exception survives the call.